The flags assignment in the VST pin-properties handler is hand-aligned across two lines, continuing the ternary under the colon. That doesn't match the project's formatter output, so every automated formatting pass produces noise there. The wanted outcome is this expression laid out the way the formatter produces it, with behavior left unchanged.

In DoPinProperties, after the bounds check on idx and props, the flags are chosen by a ternary. If idx is odd, or is the last channel, the pin gets only kVstPinIsActive. Otherwise it gets kVstPinIsActive together with kVstPinIsStereo. So channels pair as 0 with 1, 2 with 3, and a trailing odd channel stays mono. The logic is fine. Only the layout is off: the false branch is manually aligned beneath the colon, which the formatter does not reproduce.

I'll break after the assignment operator and put the whole ternary on one indented continuation line, which fits the column limit. I won't restructure it, for example into an if/else or by hoisting the stereo test into a local, because that would turn a formatting cleanup into a code change worth reviewing. The condition, both flag values, the label snprintf and the return value all stay exactly as they are. Nothing else depends on this, and no new test is needed beyond confirming it builds and that the formatter now leaves the line alone.